The comment above run_hook_without_descriptor_listing has its last sentences running far past the line width that the rest of the comment keeps. It reads badly and breaks the file's style. Rewrap it to match the surrounding lines, with the wording left as it is.

The comment block before run_hook_without_descriptor_listing explains that where no descriptor listing exists, a descriptor opened before the limit was lowered must still be kept from the hook. Its first three lines wrap at a modest width. The sentence about the child hiding both listings in a mount namespace, and about the exit codes 0, 1 and 77, is crammed onto three lines, two of them much longer. This is probably left over from an edit that was never rewrapped. I reflow those lines to the same width as the earlier ones in the block.

I change no words. The exit-code meanings stay exactly as they are: 0 when the hook saw no descriptor above 2, 1 when it saw some, 77 when the namespace cannot be had. Callers and the instantiated suite may depend on those values. The function body is untouched, so behavior does not change and there is nothing new for a test to pin down. Other over-long comments in the file may deserve the same treatment, but that still needs a look.